The GUI tests of the list and tree models each carry their own copy of the code that runs Qt's item-model tester and gathers its warnings. They also each loop over the database's definitions to find one element by title. Message-box assertions only look at a title and text taken from a generic modal-dialog catcher, so a wrong button set or icon would go unnoticed. I want one shared way to run the model checks and one lookup by title. Message-box tests should pin down caption, text, buttons and icon, so the tests stay short and catch more.

Today this test file defines a global pointer `warnings`, a `CollectWarning` message handler and a `TesterWarnings` function. These install the handler, build a `QAbstractItemModelTester` in Warning mode, restore the previous handler and return whatever warnings were recorded. Each list-model test then does `EXPECT_TRUE(seen.empty()) << seen.front()`. The tree-model test file has nearly the same handler code inlined around `tree.Fill` and `expandAll`. The find-window test constructs a bare tester with no handler at all, so its warnings just go to the log. Three files hold three slightly different versions of one idea.

I move that idea into a shared test helper header, `ModelCheck.h`, with a `TModelCheck` object that takes the model in its constructor. Judging by how I use it, it owns the tester for its lifetime and reports any warnings as test failures when it goes away. The list tests then open a scope, construct `const TModelCheck check(&index)` (or `&used`), and let it end. In the tree test the tester stays alive across `expandAll()`, so lazily created rows are checked too. This seems better than keeping `TesterWarnings` and copying it into the other files. A scoped object fits the tree case, where the model has to be poked while the tester watches, and a function that builds and drops the tester at once cannot do that. The include of `QAbstractItemModelTester` goes away here because the helper now owns it.

The `Titled` helper in `TRecordingHost` walks `db.Definitions()` comparing `Title()`. Other test files have the same loop in their `Element` helpers. I make it a one-line call to `Definitions().FindTitled(title)`, which returns a pointer or null. That keeps the null-means-missing behaviour that `ASSERT_NE(..., nullptr)` and the throwing `Element` helpers rely on. I still need to confirm that `FindTitled` exists on the definitions container with that contract.

For message boxes, `TDisplayUsed` on an element with no users shows "Empty Set". The test currently catches it with `TModalAnswer` and checks only `seen[0].text`. I switch to `TBoxes`, which records each message as a `TMessage` with caption, text, buttons, icon and help context. Then I assert an empty caption and `QMessageBox::Ok` buttons as well. In the find test the dialog count drops from two to one once the box is caught by `TBoxes`. That suggests message boxes probably no longer go through the modal-dialog path at all. So every test that used `TModalAnswer` to see a box has to move over, or it would see nothing. The missing-folder, internal-error, recent-folder, built-in and fields-pane tests all need the same rewrite, with `title` becoming `caption`.

One edge case is `TDisplayUsed` with a caption of "". I want to pin that down, not just leave it unchecked, because a regression that adds a caption would otherwise pass. Likewise the "File Missing" box should assert `QMessageBox::Critical`, so the icon is held in place.

The tests should show that the index, used and tree models pass the checks on the family example with no warnings. They should also show each box's caption, text, buttons and, where it matters, icon. The help-context callback for built-ins must still fire through `TBoxes` rather than through a cast to `TMyMessage`.